The grid output today only carries each pixel's nominal position and the computed quantities. It drops what the instrument recorded per pixel: the tip's measured position in the grid's own frame, the topography (Nanonis "Z (m)"), and the other recorded per-pixel channels. Without them, drift and pixels the scan never reached cannot be seen. Also, a per-pixel lock-in calibration whose line fits the numerical dI/dV badly is still reported as fully processed. Users want these values written out and weak fits flagged.

Right now `prepare` sizes the block's position_x, position_y and status arrays, and `load_pixel` copies in.x_nm and in.y_nm into them. It never reads the frame coordinates, the topography or the recorded channels the input already holds. So I size `recorded` in `prepare` with one NaN-filled vector per channel in d.recorded. Then `load_pixel` copies in.frame_x_nm, in.frame_y_nm, in.topography_nm and each recorded value. The frame and topography arrays may be empty when a run does not write them, so each write sits behind an emptiness check, the same way the lockin_scale arrays are guarded. The recorded loop runs only to the shorter of the block's and the input's channel counts. All of this happens before the early return on a non-processed code, so a pixel that failed still shows where the tip was. Pixels that were never visited keep NaN, and the comment on the frame quantities tells readers that NaN means exactly that.

For the fit, `lockin_step` already marks PIXEL_LOCKIN_FAILED. I add a softer status for per-pixel mode when !(rep.r2 >= ls.min_r2). Writing it that way means a NaN r2 counts as poor. The pixel keeps its scale, offset and r2, so the status alone marks it. The options need a minimum R² flag, and the quantity table needs the new entries. A test should check that on a turned grid the frame positions line up with the x and y axis centres.